Calling the exported BuildUserView entry point with a user name and mode does nothing except report that the function is not available. Callers that depend on it cannot get a user's view built. It should do the real work and return its result.

Right now BuildUserView ignores its name and mode arguments. It creates a CommandAttach and returns NotAvailable("BuildUserView"), all inside the try/catch that logs internal errors and returns 0. The actual view-building logic probably lives in a separate user_view module, which other parts of the extension manager are also starting to include. So the export only needs to forward to it rather than reimplement anything here.

I'll include extmngr/user_view.h and give the parameters their names back. Then I'll follow the pattern the attach guard suggests: if attach.Attached("BuildUserView") is false, return 0. Otherwise return BuildUserViewInternal(name, mode). I keep the catch-all so exceptions from the internal code still get logged and come out as 0 instead of escaping the exported boundary. I still need to check how BuildUserViewInternal treats a null or empty name. A test should confirm two things: an unattached call returns 0, and an attached call returns what the internal builder returns.